Games written for Windows name image files loosely: the letter case may not match what is on disk, and they use backslashes. On a case-sensitive file system, loading a sprite or background whose name differs only in case from the real file fails today. Saving is fragile too. A save truncates the existing picture before writing it, so an error part-way through leaves a broken image where a good one was. Reads should find the file that is actually there, and each image save should either produce a complete file or leave the old one untouched.

Today every file name a game passes in goes through FileArg. That helper only turns an empty name into an empty string and otherwise returns MapWindowsPath of the name. The separators get fixed, but the letter case is passed through unchanged. On a case-sensitive disk, a game that asks for "Sprites\Hero.PNG" when the file is "sprites/hero.png" gets a path that does not exist, and the load fails. The save functions sprite_save, sprite_save_strip and background_save use that same FileArg, so read paths and write paths are treated alike even though they need different handling.

SaveImage has its own problem. For ".png" it calls bm.SaveToImageFile on the name directly. For everything else it builds BMP bytes and writes them through an ofstream opened with trunc. In both branches the target is emptied or overwritten in place. If encoding or the write fails halfway, the player's previous good image is gone.

For reading, I want FileArg to try ResolveExisting first, which matches the name against what is really on disk without caring about case, and to fall back to MapWindowsPath when nothing matches. The fallback keeps the current error behaviour when the file truly is missing. For writing, resolving "an existing file" is the wrong question, because the target often does not exist yet and its parent directories may differ in case. So SaveImage takes the raw game name and calls ResolveForWrite itself. The three save entry points therefore stop going through FileArg and hand over the unmapped string. Otherwise the name would be mapped once there and resolved again inside SaveImage. I still need to look at what SavedSprite does with fname. It is probably just an emptiness check or an error message, and for that the raw name is fine. The extension test in SaveImage lowercases the last four characters, and mapping separators should not change an extension, so testing the raw name is fine.

To make the save all-or-nothing, I stop letting the bitmap write to disk itself. Both formats produce bytes in memory, via SaveToPNG or SaveToBMP, and platform::ReplaceFileContents from the AtomicFile header puts them in place as a whole. That means one code path for both formats and no truncate-then-write window. I would rather not add a temp-and-rename step inside SaveToImageFile, because that would only cover the PNG branch. Including string_view, optional and vector replaces fstream, which is no longer used.

There are edge cases. If ResolveForWrite cannot produce a path, or encoding yields no bytes, SaveImage returns without touching anything. That matches the goal of leaving the old file intact, although the failure stays silent, as the ofstream path effectively was before. An empty name still hits background_save's existing "empty image file name" error before SaveImage is reached.

Tests should cover several cases. A sprite or background load whose name differs from the on-disk file only in case and separators should succeed. Saving over an existing image should leave either the complete new bytes or the exact old bytes. A ".PNG" name should still produce PNG data, and another extension should produce BMP. A save whose encoding yields no bytes should leave the old file untouched. A save into a directory whose case differs from the game's spelling should land in the existing directory.